Making a package's zips takes too long. Every file is read and deflated one after another on a single core, a file that goes into several zips is packed again for each, and files the packaging step has already read are read from disk a second time. I want the zips written with the packing spread over all cores and each file packed only once. The output must keep what it has today: manifest first, then names in order, pictures stored rather than deflated. On failure the old zip must survive, no temporary may be left, and the error reported must be the first failing file in zip order.

Today writeZip sums the sizes of the entries and hands them to libgsf. Up to kMemoryZipLimit (512 MiB) the whole zip is built in a GsfOutputMemory and written out with writeFile. Above that it goes through a stdio FILE on a dup of a PendingFile descriptor. ZipTree opens a gsf child for every folder level and closes them deepest first. packFile reads each file in 8 MiB pieces into its entry, with deflate level 1, or stored for png/jpg/gif/zip. All of this runs on one thread, inside the writer, so the compression happens again for every zip written from the same folder.

The cause is that reading, checksumming and compressing are tied to the act of emitting the zip. I want to split them. A pack stage turns a name plus its bytes into a PackedFile: size, crc32, the data, and whether it was deflated. A write stage only lays those blobs into the archive. minizip supports the second part directly. zipOpenNewFileInZip4_64 with raw set and zipCloseFileInZipRaw64 with the known size and CRC lets me write pre-compressed data. libgsf gives me nothing like that, so I drop it. Once packing is a pure function of bytes, packAll can run it through support::forEachOnCores. The caller that writes several zips can pack each file once and pass ZipEntry pointers into shared PackedFile objects through writePackedZip. writeZip stays as the simple path.

For compression I use raw deflate (windowBits −15) at level 1, with a thread_local z_stream and a thread_local scratch buffer sized to deflateBound. Only the real output is copied out, so no per-file bound-sized buffer is kept. If deflate does not shrink the file, it is stored. zlib counts avail_in in 32 bits, so anything of 1 GiB or more is stored too. An entry gets zip64 when its size or data reaches 0xffffffff. The CRC always covers the original bytes.

Like libgsf's writer, minizip seeks back to patch each local header, which is why the old code kept small zips in memory. Instead I write through a ZipSink with a 1 MiB buffer. A back-seek that lands inside the buffer just overwrites there. One that lands in already-flushed bytes is done with pwrite on the PendingFile descriptor. A seek past the written end, or to SEEK_END, fails, since the writer should never do either. Write errors are kept as the first support::Error and rethrown after zipClose, so the caller sees the real cause rather than a generic "cannot add". On failure the sink is abandoned so zipClose can free the handle without flushing its buffer to the file. PendingFile is then dropped uncommitted, which keeps the old zip and leaves no temporary.

Some things change in the output. Folder entries are no longer emitted, only file names with slashes. Every entry gets the current local time, mode 0644 and made-by Unix 2.0. The reading moves to readPackageFile in the contents code, which refuses links with O_NOFOLLOW and non-regular files. The packaging code must hand over bytes it already holds as PackSource.bytes rather than reading again. Which error surfaces when several files fail depends on how forEachOnCores reports exceptions. For the first one in zip order to win regardless of timing, it probably has to rethrow by lowest index; that still needs a look.

Tests should cover these points. Refusing a link and reporting a missing file: with a link, the manifest and an absent file, the error names the absent file. The old zip unchanged and no temporary left. A missing target directory not created. Decoding entries from their local headers to check names in zipOrder, stored versus deflated methods, CRCs, and that the data inflates back to the source.